Today, once a StdioFile has been closed, or if it never got a stream, a later Read, Write or Flush hands a null FILE pointer to the C library. That call should fail cleanly, with the file reporting a bad-descriptor error and returning no data, instead of reaching stdio at all.

Close already returns early when f_ is null, so the class allows a null stream. Read, Write and Flush do not check for it and pass f_ straight to fread, fwrite and fflush, which is undefined behaviour. I want each of them to record EBADF. Fail returns bool, which fits Flush but not Read and Write, since they return a byte count. So I add a small helper, Failed, that sets error_ and returns 0. Read then reports zero bytes and no longer runs its ferror/kEndOfFile branch. Flush sets EBADF when f_ is null and otherwise still uses errno.

The subclasses need the same guard wherever they use f_ directly: Seek, Tell and Size in both the POSIX and Windows files. Truncate goes through Flush first, so it should fail on its own. A test should close a file, then check that Read and Write return 0, that Flush returns false, and that each one leaves EBADF as the error.